The spreadsheet export tests carry their own copies of write-failure helpers. One is a local device that accepts a fixed number of bytes and then refuses every write. The other is a full-disk helper kept under the export test directory and driven by a raw rlimit value. Other test suites need the same ways of simulating a refused write or a full disk. Keeping a private copy in each suite invites drift. The export tests should use the shared test-support versions and still check the same behaviour: a refused write throws, and a full disk leaves the earlier file intact.

Right now the test file defines a FailDevice in its anonymous namespace. It is a write-only QIODevice with a byte capacity. writeData hands out whatever room is left and, once m_written reaches the capacity, sets the error string "disk full" and returns -1. It also exposes written() as a byte count. Separately, the full-disk test includes a FullDisk helper from the export test tree and constructs it with an rlim_t, which ties the test to the POSIX resource-limit type. Neither helper is specific to spreadsheets, so they belong in the shared support area that the other suites already draw from, next to CoreSupport and SpecialFiles.

I plan to drop the local FailDevice and include a shared one from tests/support. The shared device keeps the bytes it accepts, not just a count, so written() returns a byte array. That lets other tests check exactly what reached the device before the failure. As a result, refusedWriteThrows has to compare written().size() against capacity instead of written() itself. The assertion stays the same: exactly `capacity` bytes get through before the WriteError.

The full-disk scenario moves to TestSupport::FileSizeLimit, which takes a qint64. Both scoped uses in exportOnFullDiskKeepsTheEarlierFile switch from rlim_t(...) to qint64(...). The test keeps its RAII shape: the limit applies inside the braces and is probably lifted on destruction, the same as the old helper. That still needs a check in the shared code, along with how it treats the signal a process gets on exceeding the file size limit.

The behaviour the tests pin down does not change. With too little room, writeFile throws WriteError and readFile(path) still returns the earlier contents. With room for the full size, the export succeeds and matches writeToBuffer. TrickleDevice stays local because it is specific to partial writes here. The old FullDisk header and any build entries for it probably need removing once nothing else includes it.